The score floor header still includes its grammar, outcome and derivation-count headers from the old grammar directory, which is being split into core, parser and scoring, so it should follow the new layout. Its top comment also says only what the floor is, not why every pruning's score stays above it or when it falls back to a weaker bound. Reviewers need that argument written out.

Right now the header pulls in grammar/grammar.hpp, grammar/outcome.hpp and grammar/derivation_counts.hpp. Grammar and outcome are moving to core and derivation counts to scoring, so these includes become core/grammar.hpp, core/outcome.hpp and scoring/derivation_counts.hpp. Pruning's source moves in the same step, and its CYK parser include now comes from parser. I change only the include paths, not the code that uses them. Any other includers of the old paths, and the build lists, still need a look.

The comment explains why the floor holds. A pruning drops only productions with more than two right-hand symbols, so its language is a subset of the whole candidate's. The floor is the sum of three parts. The first is the bits of the productions every pruning keeps. The second is the strings the whole candidate fails on, spelled out by character. The third is the fewest bits the derivations can take when each production's use ends with its own fixed character. If a candidate's symbol, the start included, could be mistaken for one the conversion makes, only the kept-production bits count. The floor sits under the unrounded bpc_with_lib, and the comment names cannot_beat in selection.hpp for the rounding. I should check that those names still match.

Tests should pin down that the floor never exceeds a real pruning's score, that the symbol-clash case falls back, and that chunked floor counts add up to the whole.